Across the project, single-statement `if`, `else` and `for` bodies are written without braces. In the scenario player's source this covers the option parser, the reply-printing loop, the end-of-input check, the file-time and load-record helpers, and `main`. Elsewhere it covers the test fixtures, the test cases and the text store. This breaks the house rule that every control-statement body is braced. It also leaves room for the familiar mistake of adding a second line under an unbraced condition. Every such body should be braced, with no change in what any program or test does.

In this file the code works, but it leans on unbraced bodies in many places. `parseOptions` has an unbraced help check, an unbraced "missing value" check, and an `else if` chain that assigns `options.dll`, `dir`, `scenario`, `contact`, `network` and `waitMs`, each branch a single bare statement. The `Player` loop that prints newly sent messages uses an unbraced `for` and an unbraced early `return`. `isEndLine`, `lastWrite`, `identityText` and the defaulting steps in `main` each hang one statement off an `if`. So does the scenario loop that calls `player.play`.

Nothing here is broken at run time. The need is consistency and protection against the dangling-statement slip. The else-if chain in `parseOptions` is the most exposed. A later edit that adds a log line or a second assignment under any flag but the last would leave the next `else` without its `if`, so the chain would no longer compile, and one added under the final `else` would silently run for every recognised flag. The same style shows up in the test helpers (`removeFolder`, `makeTempFolder`, `lastLifecycleEvent`, `folderEntries`, `endPlugin`), in `TextStore::append`, and in several test loops. So I want to apply this project-wide in one pass, not file by file.

The obvious alternative is to pick only the risky spots, such as the else-if chain and the nested `for` and `if` pairs in the tests. Half a rule is no rule, though, and a formatter or lint check that enforces braces would flag every remaining case anyway. Wrapping each existing body as it stands is purely mechanical and keeps review simple. I also avoid restructuring anything while I'm here. For example, I keep the chain as an else-if ladder and don't turn it into a table, so the edit stays obviously behaviour-neutral.

The edge cases to watch are the nested forms. One is a `for` whose sole body is an `if` whose sole body is a `return` or `push_back`, as in `lastLifecycleEvent` and the contact-list and prefs-page tests. Each level needs its own braces, and the closing braces must line up with the right opener. The multi-line `for` header in `pageWindows` needs the brace after the closing parenthesis on the continuation line. In `parseOptions` the `++i` inside `argv[++i]` stays exactly where it is. The order of the help check before the missing-value check must not shift, or `-h` as the last argument would start returning `Parsed::Bad`. The `if (auto message = ...)` in the scenario loop keeps its init-declaration, and the braces only wrap the `play` call.

The switch on the parse result in `main` doesn't need touching, because its cases are already laid out with explicit `break`s. Comments such as the one above `isEndLine` stay as they are. Any other source files in the project with the same pattern should get the same treatment in this pass. If the project has a formatter or lint configuration, the brace rule probably belongs there too, though that still needs a look.

As for tests, this is behaviour-preserving, so the existing suite is the check: the text store tests, the menu, contact list and prefs page plug-in tests, and a run of the scenario player. They should all still pass unchanged. If anything is worth adding, it is a small parse test. It would cover `-h` at any position giving help, a trailing flag without a value giving bad, and an unknown flag giving bad. Those are the outcomes a misplaced brace in `parseOptions` would most likely disturb.